Several GUI test suites each carry their own copy of the code that fakes a right-click on a box and then picks up the popup menu, and some also copy the code that drops a file onto a box. The copies have drifted apart. They click at different points, and one drop helper sets text on the dragged data while another does not. When the handling of multi-line boxes changes, every copy has to be fixed separately. The tests should simulate these mouse actions one consistent way, so that a right-click or a drop means the same thing in every suite.

In this main window test, rightClickMenus and menuOpensTheRightClickedPanelsWindow each build a QContextMenuEvent by hand at (4, 4). Each redirects a QPlainTextEdit to its viewport, sends the event, and casts QApplication::activePopupWidget() to a QMenu. The monkey Driver and the load/save test have their own MouseTarget, RightClick and DropFile at (3, 3). The context-menu filter test uses (5, 5) and returns nothing. The file-drop copies also differ: one sets only URLs on the QMimeData, the other adds the URL as text too. The rule that a multi-line box takes the mouse in its viewport is written out again in every copy.

I'll move these into one shared support header, tests/support/qt/mouse_actions.h, in shrink::test_support. RightClick takes the box, finds its mouse target, sends the event and returns the popup as a QMenu. MouseTarget and DropFile go next to it. Here, both call sites shrink to RightClick(user_.Control(...)) and keep their QVERIFY on a null menu. The QContextMenuEvent and QPlainTextEdit includes can go, since nothing else in this file uses them. The Driver keeps its own Fail message and now calls the shared test_support::RightClick. The filter test only needs the call, so returning the menu costs it nothing. I'd rather have the helper return the menu than have each caller query the active popup, because the popup lookup is the part most likely to drift.

Edge cases: the click point changes for some callers, so anything that depends on where the click lands needs a look. The shared DropFile has to pick one payload. Setting both URLs and text probably suits both users, but the monkey driver's drops should be checked afterwards. The existing tests are the real check. Every right-click on a plain box and on a multi-line box must still produce a menu with the same actions.